Spraying one very long passage-mode line gets disproportionately slow as the line grows, for example a single line of 10 to 80 KB. Each glyph and word appended under a parent has to find that parent's last child, and today that means following sibling links from the first child every time. Building a parent with many children is therefore quadratic. Appending should cost the same however many children a parent already has. A loaded tree should pay at most one walk per parent. There should also be a process-wide count of the walking done, so tests and benchmarks can confirm this.

Right now `GetLastChild` starts at `m_pFirstChild` and follows `m_pNextSibling` to the end on every call. Any caller that appends by asking for the last child and inserting after it therefore pays for the whole sibling chain, once per append. The sprayer does this for every word and glyph of a passage, so an 80 KB line does work that grows with the square of its length. I will keep a `mutable m_pLastChild` on each element so `GetLastChild` can stay const. A doubly-linked list with the first child's prev pointing at the last would also give constant-time access. I rule it out because it changes what `GetPrevSibling` returns and would break callers that test it for null.

The cache has to stay right at every link and unlink. `InsertChild` sets it when the new child ends up with no next sibling, which covers an empty parent and insertion after the current last. `UnlinkChild` moves it to the departing child's previous sibling when that child was the last; for an only child this leaves it null. The destructor clears it while it detaches children from the front. `ForgetLinks` clears it too. `Serialize` reads raw link pointers that are probably fixed up later, so I do not store the cache. I reset it to null and let the first `GetLastChild` walk once and remember the result. Null therefore means either "no children" or "not known yet", and `GetLastChild` tells the two apart by checking `m_pFirstChild`. An assert checks that any cached last child has this parent and no next sibling.

To make the saving measurable I count, process-wide, each sibling link followed in that fallback walk. The header comment on `GetLastChild` needs updating to say the last child is kept. A test should build a parent by repeated appends and removals, including removing the last and the only child, then check `GetLastChild` against a manual walk and check that the step count does not move. After a load the count should rise by the sibling links of each parent's one walk and then stay put. A benchmark of the first spray step of long lines will show the scaling.